The splash sink lives inside the database check's header and source. That means any code that only wants to report start-up progress, or let window messages be processed, has to pull in the whole table-check interface. UpdateVersion does exactly this just to reach the splash. Splash reporting should stand on its own as a small piece that other start-up steps can include. The table check and the version update must keep showing progress just as they do today.

Right now the DatabaseCheck header declares the SplashSink struct with its four optional callbacks: progress frame, table text, status text and repaint. It also declares SetSplashSink, splashSink and ProcessMessages. The source keeps the sink in a function-local static behind sinkStore(), which both the local helpers and the public accessors use. ProcessMessages calls QCoreApplication::processEvents only when an application instance exists, which is the only reason the source includes QCoreApplication. UpdateVersion includes DatabaseCheck.h just to get at these. The need is purely structural. The splash plumbing has nothing to do with checking tables, and the coupling drags the check's interface into unrelated code.

I move the struct, the three functions and the static storage into their own SplashSink header and source. DatabaseCheck.h includes the new header, so its callers keep compiling, and UpdateVersion includes SplashSink.h in place of DatabaseCheck.h. Inside the check's source, the helpers setProgress, setTableText, setStatusText and repaint call splashSink() instead of sinkStore(). Each still tests the member before calling it, since every member may be empty. The QCoreApplication include goes with ProcessMessages. I considered keeping sinkStore in the check's file and exposing it, but that would leave the dependency pointing the wrong way. The new source has to be added to the build, and other files that call ProcessMessages probably need their includes checked. A test should pin down three things. An installed sink receives the progress and text calls. An empty sink stays silent. ProcessMessages does nothing without an application object.